A state's per-path sums only remember which cluster set they belong to, not which centroids the members were assigned against. Snapshots, cluster updates and splits of wide clusters move centroids without changing that, so cached member assignments, statistics and grid sums can be reused as if still current when members may now belong to other clusters. The sums need to tell when the centroids moved, so that an out-of-date state gets redone. When only the centroids changed, that redo should be cheap. Statistics must also be flagged stale once incremental updates have changed members after the last full pass.

Right now each PathSums carries only `generation`, compared against `path.cluster_generation`. That counter goes up in `alloc_path_clusters`, and in `reorder_clusters` unusable sums are pushed back a generation. But `snapshot_clusters`, `cluster_update_worker` and `split_wide_clusters` all move centroids inside the same generation. So a state's `member_cluster`, `counts`, `statistics` and sine/cosine tables can describe assignments to centroids that no longer exist, and nothing notices. I'd rather not bump `cluster_generation` on every centroid move. That would throw away the distinction the other code relies on: a generation change means the tables no longer line up with the clusters at all, while a centroid move leaves the members' terms at this geometry valid and only some members move between clusters.

So I add a separate counter, `path.centroids`, with a matching `sums.centroids` recorded by the sums pass. It goes up in `alloc_path_clusters`, `snapshot_clusters`, each checked path in `cluster_update_worker`, and after `reorder_clusters` in `split_wide_clusters`, since the new clusters take the old farthest members as centroids. Fresh sums start one behind, like `generation`, so they read as stale. I also give each sums a `statistics_current` flag. It is cleared when clusters are reordered and on allocation. It is cleared too when an incremental update moves a member, because statistics like the farthest member then no longer match. I keep a per-member `member_distance` beside `member_cluster`. I also size it at allocation so later passes and undo records can rely on it.

Elsewhere, the sums pass needs to set both new fields and should be able to redo only the members that changed cluster. `update_state_sums` should rebuild when the state isn't current, and the undo records need the distance and centroid counter so they can be restored. Tests should check that each centroid-moving operation makes a state's sums read as stale and forces a redo. They should check that a redo with only the centroids changed gives the same sums as a full rebuild. And after an update and undo, the centroid counter, distances and assignments should be back as they were.